Several test sources no longer match the project's code formatting style. They have lines that run past the column limit, arrays aligned by hand in a way the formatter would not produce, and QTest data rows whose adjacent string literals sit on one line. As a result, running the formatter over the tests produces a noisy diff. It also probably makes any format check fail and buries real changes in review. The wanted outcome is that these test files read exactly as the formatter would write them, with every test's behaviour, data rows and expected strings left unchanged.

The subscriber tests currently contain lines the formatter would rewrite. The `messages` table in `registrationChecksInOrder_data` has column padding that does not match what the formatter aligns to. The `fields` pointer array in `registrationChecksInOrder` runs on as a single long line, the `SubscriberValues` initializer in `registrationWithAndWithoutTypedAccount` packs several pairs onto each of its lines, and several `QCOMPARE(scalar(...).toString(), ...)` calls put a long SQL literal, its bindings and the `.toString()` call all on one or two overlong lines. The data functions `paymentDuringChangeSurvives_data` and `cardLookup_data` chain two string literals with `<<` on one line. The formatter splits those, putting each literal after the first on its own continuation line. The same drift exists in at least two other test files, including the window test with `kDuplicate` and the search test's `searchOpensTheCard_data`, so I want to treat the whole test tree rather than one file.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is that every later touch of these files drags in unrelated whitespace churn, and a formatting gate, if one runs, would flag them.

I will run the project's formatter configuration over the affected files rather than reflow them by hand. Hand edits would likely disagree with the tool again on details like where it breaks before `.toString()`, how it indents a call whose first argument is itself a long call, or its odd habit of separating adjacent string literals in a `<<` chain. Wrapping the blocks in formatter-off comments would keep the hand alignment of the messages table. But it would leave a permanent exception for no real benefit, since the formatter's own alignment of that table is just as readable.

The part that needs care is the SQL. Where the formatter cannot fit a literal, long strings get split into adjacent literals, such as the `abonenti where ` / `id_abonenta = :a` pieces and the long `state` query in the deletion test. I have to check that every split point keeps the separating space inside one of the pieces. The compiler concatenates adjacent literals with nothing in between, so a lost space would silently glue two SQL words together and break the query. The same applies to `kDuplicate`, whose user-facing message must stay byte-for-byte identical, including the space before "квартирой". The misspelt "Ввведите ФИО абонента" must also stay as it is, since it is compared against the application's own message text.

Nothing outside formatting should move. Row names, expected values such as "true0", "15|null", "15|true", "2|1|1|3" and "0|0|0|1", and the order of fields and messages all remain the same. The comma expression inside the "Выберите подъезд" lambda in the window test only gets wrapped onto a new line and stays otherwise untouched. No production code needs to change.

For verification, the existing suites are the test. They should compile and pass exactly as before, and every data-driven case should still appear under the same row name. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the configured style.